When a collect runs after an invoice's protocol has been written both into that invoice's own file and into the standard one, the user should be told which copy was kept. The message should name "cópia da Nota Fiscal 7". The test for files added after the collect should require this notice instead of ignoring it.

Today the test AFileOfTheMonthAddedSinceTheCollectHoldsEveryNumber makes a plain Coletar() call after the voiding step. In step 2, invoice 7's protocol ends up in its own file and also in the standard file. So the second collect meets a duplicate, and probably raises an informational dialog. The test never checks that dialog. I want to pin the behaviour down. The test should script one Informacao dialog, run btnColetarClick through Comando, and assert that at least one call was recorded. The first call's text must contain "cópia da Nota Fiscal 7". Apurar and the empty Saltos check stay the same afterwards.

A related fixture, MesApurado, now creates an empty NFe/Emitidas folder before collecting. That models a shop month with no sales, where the folder exists but is empty. The collect should tolerate that layout. That fixture probably needs a look so that an empty folder does not produce a spurious dialog.